When a mip level cannot be written, savePyramid prints the error to stdout straight away. The caller has no say in where the message goes or when it appears, and the test has to capture stdout to check failures. I want savePyramid to hand its per-file error messages back to the caller and print nothing, so the caller decides how to report them. The other levels should still be written, and the function should still return false if any write failed. While this is touched, the function that linearises an image should use British spelling (lineariseImage), matching the rest of the code.

Today savePyramid loops over the pyramid's levels and skips those with a zero width or height. It encodes each remaining level and writes it through saveLevelPng, which fills a std::string error on failure. That error then goes straight to std::printf with a newline. The loop carries on, and allWritten records the failure for the return value. The error text comes from saveLevelPng and starts with "Error: " and the file name, so it is already a complete message.

The trouble is that printing sits inside a library-style routine. The caller cannot gather the messages or defer them, and the existing test has to capture stdout and count newlines to check failures. I'll add a GrowArray<std::string>& errors parameter and append each failure message to it in place of printf. Returning a single string would lose messages when several levels fail, and a callback would be heavier than this needs. GrowArray and append are already used across the project, so a caller-owned array fits. The return value stays as it is, so callers that only want a pass or fail result keep working. The header comment must now say that a failing level appends a message naming the file to errors. Every caller of savePyramid needs updating to pass an array and probably to print its contents itself. That is likely the main program, which I still need to check so the user-visible output doesn't change.

A few edge cases matter. When nothing fails, errors stays untouched and the function returns true. When one level fails, exactly one message is appended and the later levels are still attempted. The array is appended to and never cleared. A caller that reuses it will see accumulated messages, which seems right for collecting errors across calls.

The rename of linearizeImage to lineariseImage goes in at the same time. It lines up with normaliseMesh and "factorisation" elsewhere. The declaration, the definition and every call site must change together, including the sRGB decoding test.

The tests should pin down three things. A successful save leaves errors empty. The two-level box case still lists only mip_0 and mip_1. In the unwritable-level test, stdout stays empty because the caller now prints the messages. That same test should show exactly one entry that begins with "Error: mip_1_box.png: ", with mip_2 still written.